Hebrew set with cjhebrew comes out backwards. TeX--XeT writes right-to-left letters into the DVI file in the order they stand on the line, and we pass them on in that order, so "ספר" is written "רפס" and a phrase's words come out in reverse. Right-to-left glyphs (Hebrew, Arabic and their presentation forms) should come out in reading order, with vowel points and dagesh kept after their letter, in both spacing modes. Separately, when a DVI file is cut short mid-page, adaptive spacing drops the text it was holding. That text should still be written out, as classic spacing does.

Today `glyph` checks for a mark and otherwise calls `before_glyph`, which works out the spacing symbol from the distance to the previous glyph's end, notes the origin and feeds the symbol into `steps_` at once. The glyph's own symbols follow straight after. Everything goes out in DVI order. For Latin text that order is the reading order. For TeX--XeT right-to-left text it is the reverse: the last letter comes first, and the last word of a phrase comes first too.

To turn such a run round I have to hold it back, which means computing its spacing without feeding it. So I'll split `before_glyph`: a const `spacing_symbol` that only computes and returns the symbol, and a thin `before_glyph` that does the origin note and the feed as before. A right-to-left glyph goes to `right_to_left_glyph` instead. That takes the symbol, stores the font, position, end, code, symbol and move flag, and updates `last_h_`, `last_v_` and `last_font_` the same way an ordinary glyph does, so spacing for the next glyph is still measured correctly. To know which glyphs are right-to-left, a font needs a per-code table filled when the font is defined: a glyph counts when its text begins with a Hebrew or Arabic character. The right-to-left test goes ahead of the mark test in `glyph`, so points in such a font are held with their letters rather than set as marks.

When the run is written out in reverse, the symbol that stood before the whole run goes first. Then each glyph follows, taken from the last, and the symbol that stood before a glyph goes after it. Two things need care. A point is set back over its letter with no spacing symbol between them and its h is before the letter's end, so such glyphs must be grouped with the preceding letter and kept in their original order. Otherwise the points would land before their letters. The other is that a newline symbol ends the run, since a run belongs to one line. I'll also cap the run at `rtl_limit` so a runaway file can't grow the buffer without bound.

The held run must be flushed at every point where something else would otherwise overtake it. That means any non-right-to-left glyph, `glyph_run`, `page_end`, `end_of_document`, and inside `lay_out_page` for adaptive mode, which has to route held glyphs through the same hold path. Runs of quietly joining glyphs must not swallow right-to-left fonts either, so `select_font` should leave `run_font_` null for them. Then `glyph_run` only ever needs to flush. Origin tracking has to happen at flush time, in the new order, with the advance taken from the stored end.

For a damaged file I'll add `salvage`, to be called after a failure. It flushes any held run and, in adaptive mode, lays out the page it holds, but it does not signal end of input. The caller still needs a look to make sure it calls this on the error path.

Tests should pin down the cjhebrew case in reading order ("ספר", "מלך", "שלום") and a two-word phrase, "המלך הגדול", with its words in order. A pointed word should keep dagesh, sheva and tsere after their letters. And a DVI file cut short, both plain and Hebrew, should still yield the text before the cut under adaptive spacing.